When GL posting stops because a figure is too large for an amount column, the user sees only the bare overflow words. The message does not say which account's movement overflowed, or that the run posted nothing. The stop should name the figure in the program's own words, for example "Mutasi perkiraan 1101.0001.", together with the columns' limit. It should then end with the line saying nothing was posted, so the user knows which account to fix and that no partial posting is left behind.

Today GlAccountCheck adds the amount of each debit or credit line into a per-key debit or credit total. classify then takes debit minus credit as the movement. Either sum can throw AmountOverflow, which carries only the generic text. Later, GlPosting::post sends each movement through amountrange::forColumn, which throws a DbError with the same bare wording. None of these places know or say which account the figure belongs to.

I'll catch AmountOverflow where the sums happen. In the constructor I name the key by the first accno collected for it, and in classify I use totals.accnos.constFirst(). Both rethrow through amountrange::overflowOf with a shared wording from a static movementFigure(accno), "Mutasi perkiraan %1". post then uses the same wording through the new forColumn overload. I'd rather wrap the sums locally than catch once around the whole check, because only at the sum do I still know the account. The accnos list is filled before the add, so constFirst is safe in the constructor, and a Totals entry reaching classify always has at least one accno. In classify the movement has to be declared first and assigned inside the try, since overflowOf never returns.

GlPosting::run will wrap its transaction in tellingUndone so the "Tidak ada yang diposting ....!" line is appended. Because OverflowError is a DbError, existing callers that catch DbError keep working. A test should fill accounts past the range and compare the full three-line message, naming the account, and check that the database is unchanged. The cash/bank posting test already pins this shape for its own figures.